Two places that build sample objects for the property panels each fill in identical placeholder fields (name, coordinates, size, line width, fill, smoothness, corner size, second fill colour). These copies can drift apart. Both should build sample records from one shared definition, so the previews stay consistent.

Right now this file's `sample<T>` builds a default `T`. It sets `name`, the x/y corners and the width and height. Then it uses `if constexpr (requires ...)` checks to set `lineWidth`, `fillPattern` with `fillColour`, `smoothness`, `cornerSize` and `fillColour2` whenever the type has them. Another file's `sample<T>` has the same block, then sets text fields such as `content` and the font. Two hand-kept copies of one recipe will drift the first time someone changes a value in only one of them. So I'll move the shared part into a single template, `sampleRecord<T>(name)`, in its own header, and include it from both places.

Each caller keeps its own extras. Here that means `selected`, `layer`/`sequenceNumber` from `layerCount`, and pushing to the object list and the defaults. The other file keeps its content and font setup. The helper has to keep the requires-guards so types without a given field still compile. A test should check that `sampleRecord` gives the same field values as the old inline code, both for a type with all the optional fields and for a type with none of them.